When a problem states a condition that gives parallel or perpendicular lines (two lines perpendicular at a point, a right angle, a line through a point parallel or perpendicular to another, a centroid's midlines, an orthocentre's altitudes, an incircle's points of contact), or gives a segment sum, a segment relation, or a triangle's perimeter, the intake should store those given facts so the prover can use them. Some of these conditions are drawn but leave no fact behind, so proofs that depend on them fail. Each stored given should have no premises, depth one, and name the sentence it came from.

Right now the intake's relation switch handles several condition codes only partly. For -21 it looks up the lines through s(0)–s(1) and s(0)–s(2) and throws the results away. The -34, -35 and -48 sum and perimeter conditions have no entry in apply_relation. So the figure looks right, but the parallel_lines, perpendicular_lines, segment_sums and segment_relations tables stay empty for those sentences. The prover reasons only from records in those tables, so it cannot use what the statement gave.

The fix is for each condition to file its facts through the same adders the rest of intake uses: facts::add_parallel_lines, add_perpendicular_lines, add_segment_sum and add_segment_relation, all called with in.given(). That gives each record the given reason that points back to the row. I could instead let the prover rediscover these relations from coordinates, but then they would be derived facts with premises rather than givens tied to the sentence, and the reason chain would be wrong. The lines come from figure::line_of_two_points or figure::search_line_with_two_points, so they are the same line records the rest of the figure uses. The sum -34 becomes AB + CD = v with coefficients 1, 1. The -35 relation is AB − CD − EF = 0. The -48 perimeter is AB + BC + CA with unit coefficients and the typed value.

There are edge cases. A line pair can be stored in either order, so a lookup has to accept (l1, l2) or (l2, l1). Some sentence kinds leave slots empty, and the test writes 0 into those slots. The incircle condition needs all three points of contact before it knows any tangent, so with the third point missing it should store no perpendiculars at all. The -35 case has no typed value, while the others read their value from the letters after their slot, closed by ";". The centroid and orthocentre conditions each give three facts, and all three must be present.

A few other places are involved as well. On the conclusion side, "the perimeter of △ABE is 12" (goal kind 62) needs a handler. It should file the goal as a segment relation in normal form under a new conclusion_segment_relations list, without adding a fact to the table, since a goal is not a given. The intake also needs the store headers for the four fact kinds, and the test needs the line fact tables header. Whether codes such as -22, -23, 10, 14, 16, 18, 20 and 21 already file their facts still needs a look. The test covers them all, so any gap will show up.

For the test, I want one table-driven case per condition kind. Each case places points at coordinates where the relation is actually true: a right triangle with its incentre and touch points, a centroid with its midpoints, and an orthocentre. Each case then applies a single problem row through prover::apply_problem_record. It checks that parallel_lines_count and perpendicular_lines_count equal the expected numbers, so nothing extra is stored. For every expected pair, it finds the record in either order and reads its reason. The reason should have premise_count 0, depth 1, and tail step_number equal to −(row+1).

A second test does the same for the sum kinds. It checks that exactly one sum or relation record exists, that its value text is "7", "0" or "12" as typed, and that the record carries the same given reason.